When a program closes the emulated printer's USB device node, the emulator never notices. That program's pending transfers stay queued, and after an unplug the emulator cannot tell whether anyone still uses the old appearance. So a vanished printer lingers forever instead of being let go. I want the emulator to know which programs still have a printer's device node open. Once an unplugged printer has no users left, it should go away cleanly. This matters for replug tests and for long runs.

Right now UsbfsNode hooks the ioctl handler's "client-vanished" signal and routes it to client_gone, which drops that client's URBs. But umockdev never emits "client-vanished", so client_gone never runs. Clients that closed the node leave their URBs in urbs_. The node also has no notion of who is connected. An unplugged appearance keeps answering ENODEV, and nothing can decide when it has no users left.

The signal that does fire is "client-connected", and umockdev lets go of a client object once its program closes the node. So on connect I record the client in a new clients_ set under the mutex, then take a GObject weak reference. The weak-ref callback calls client_gone, which now also erases the client from clients_ and drops its URBs as before. An unused() query, called with the mutex held, lets the emulator see when the set is empty. It can then detach an appearance that has left the bus and has no users. The detach comment needs to say so, and the emulator code around printer_emulator.h still needs a look so it calls unused() after unplug and after each client goes. Polling the FIFO or counting opens myself would duplicate what the client lifetime already tells me.

The tricky edge is teardown. If the node is destroyed while umockdev still holds clients, for example when the emulator ends, a later finalize would call into freed memory. The destructor must therefore remove every weak ref under the mutex and clear the set before it disconnects the handler. The weak ref is taken after the mutex is released, while the signal keeps the client alive. Verbose output reports the open count. A test should open the node, unplug the printer, close it, and check that the appearance is released. It should also check that a closed client's waiting URBs are gone.